The serial-port header says too little about how its calls behave, now that the layer is backed by QSerialPort and may run against pseudo-terminals and USB adapters that can be pulled. Callers cannot tell from it which error a closed, unknown or vanished port gives, how large the input queue is, what happens when it fills, what the time-out range is, or when the receive callback fires relative to ComRd. The header should state that contract fully, so callers and tests can rely on it and the implementation has something exact to match.

Today the header gives one-line comments. OpenComConfig says only that it opens and configures, what the device name, parity and queue-size arguments mean, and that an open port is reopened. SetComTime gives a unit but no range. SetCTSMode names only mode 0. ComWrt and ComRd say they return a byte count or an error code. InstallComCallback lists the three event bits and what raises each, but nothing about when they arrive relative to ComRd or other serial calls. The error enum names its codes, but nothing says which call returns which code in which situation.

That was tolerable while the behaviour was whatever the platform did. The new QSerialPort implementation makes concrete choices, and callers need to see them. Each port keeps its own input queue, filled both by the read notifier and by non-blocking reads, so GetInQLen and ComRd see input with no event loop. Writes go straight to the driver. The callback runs only from a posted check. A failed device is marked and stays failed until it is closed. None of this is visible from the header, and a caller who reads ComRd before events are processed needs to know whether the callback will still report those bytes.

I am putting the contract in the header rather than leaving it in the implementation's comments. The header is what callers include. The numbers a caller depends on belong next to the declarations: the 4096-byte default queue, the 0 to 1 MiB queue bounds, the 5 s starting time-out and the 0 to 1e6 second range. The file-level note covers rules every call shares. An out-of-range port number gives InvalidPortNum, and a port that is not open gives PortNotOpenErr. After a vanished or failed device, every call except CloseCom and OpenComConfig gives UnknownIOErr at once, and CloseCom then frees the port. For OpenComConfig I want the mapping spelled out. A missing device gives NoPortFoundErr. One that exists but will not open gives CannotOpenPortErr. A setting the device refuses gives InvalidParameterErr. Anything else gives UnknownSysErr, and that includes having no Qt application yet. After any failure the port is left closed.

Several edge cases need stating. GetComPortDevice should return InvalidParameterErr when there is no room at all, meaning a null buffer or a size of 0. An empty MX12_COM<n> should count as not set. The output queue size is only range-checked, since writes bypass any queue, and the header should say so. No modem line is touched, so a pseudo-terminal works. A short ComWrt means the driver took no more within the time-out, and TimeOutErr means it took none. A short ComRd means the time-out passed, or the queue is full and smaller than the count.

For the callback, I need to state four behaviours. Bytes that ComRd or FlushInQ take before the check runs raise no LWRS_RECEIVE. Bytes left waiting are not reported again until more arrive. After removal, a check that was already scheduled delivers nothing. Other event bits are rejected, as are out-of-range notifyCount and eventChar values. I also realign the trailing comments in both enums so they line up, which changes no values.

The implementation must match every sentence here, so I still need to check its failure-code table and argument checks against these words. Tests over a pseudo-terminal should pin down each documented result: InvalidPortNum at 0 and at MAX_COM_PORT + 1, and PortNotOpenErr before opening. After closing the far side, they should check UnknownIOErr everywhere except CloseCom, and that CloseCom followed by a fresh open works. They should cover dropped bytes when the queue is full, TimeOutErr against a blocked writer, and a short ComRd after the time-out. Finally, they should check the callback rules: nothing fires inside a serial call, nothing fires for bytes already read, and nothing fires after removal.